When the database file fails its integrity check, at start-up or when the program closes, the user is left without clear guidance on what happened or how to recover. The wanted behaviour is a message that names the damaged file and the first line of the check result. It should say whether the program is quitting (at start-up) or skipped this close's automatic copy while keeping earlier ones (at close). It should name the newest good hourly close-time copy, or say the backup folder has none, and explain how to put a backup in place. New close-time copies should be readable by the owner only.

Right now `MakeCloseTimeCopy` copies the database to a `.tmp` name beside the target with `QFile::copy`. It then calls `std::rename` so that the hour's earlier `yyyyMMddHHqvtdemo.mdb` is replaced in one step, and it removes the temporary file on failure. Backup and restore need the same copy-then-rename pattern. So I am moving this function onto the shared `CopyFileReplacing` helper, so the logic lives in one place. The header will now promise that a new copy is owner-only and a replaced copy keeps its mode. I still need to confirm that the helper actually does this. Once the rename moves out, `<cstdio>` is no longer needed here.

The damage message needs the newest close-time copy. Its name starts with `yyyyMMddHH`, so sorting by name is sorting by time. I list `*qvtdemo.mdb` with `QDir::Name` ordering, walk the list backwards, and take the first name that matches exactly ten digits followed by `qvtdemo.mdb`. The strict pattern matters. The restore path writes safety copies named with fourteen digits plus `恢复前qvtdemo.mdb`, and those must not be offered as "the last good automatic backup". A leftover `.tmp` file is already excluded by the glob. An empty folder argument returns an empty text. The folder itself comes from `Global->strautopath`, falling back to `ProgramDir()` plus `backup`. I guard against `Global` being null, because this can run very early or very late in the program's life.

The message uses native separators for paths and only the first line of the damage text, since the checker may return several lines. One sentence differs by context: at close it says this exit made no automatic copy and the older copies are kept, and at start-up it says the program is quitting. The closing instruction always tells the user to rename the damaged file aside first, then copy the backup over the database path. The start-up and close paths that call the check still need a look, to make sure they show this text and skip the copy when the file is damaged.

Tests should cover several cases. The newest of several hourly copies is picked. Safety copies and files with non-matching names are ignored. An empty or missing folder gives an empty result. The fallback folder is used when the setting is empty. The message names the native path and the first damage line, and its wording differs between `atClose` true and false. It mentions the folder when there is no copy. Finally, a fresh close-time copy has mode 0600, and a replaced one keeps the mode it had.